What each kind of item carries, how it is labelled, and how it is edited is spread across separate switch statements in the item image code, the comparison, and the edit engine. Adding or adjusting a kind means finding and updating every switch by hand, and they have already begun to disagree: for example, the comparison and the image code decide what counts as a Drum Kit position by different tests. I want one authoritative description per kind that all of these places consult, so they cannot drift apart. Behaviour for existing kinds must stay the same.

Today `ReadItem`, `WriteItem`, `SameItemBeside` and `BlankItem` each switch on `Kind`. A Style carries a present byte, a 32-bit length split into two 16-bit halves, and its event bytes. A Program carries a Drum Kit data block, but only when the index is a Drum Kit position. A Backing Sequence carries its track lengths and events. The other kinds carry nothing beyond their record. `BlankItem` has its own switch that picks which record, or which Style slot, receives the blank, and it returns an empty image for any other kind. The comparison's `CompareCarried` and `HeadersDiffer`, the position labels, and the edit engine's `kEditKinds` table repeat the same knowledge in their own forms. The drift is already visible: `CompareCarried` treats a Program as a Drum Kit when `i >= kUserProgramCount`, while `IsDrumKit` here also requires `index < kUserProgramSlots`.

I will make a kind table the single owner of these facts. That table lives in its own header, and this file includes it. For this file, the table entry for each kind holds optional pointers to read, write and compare the tail, plus a blank-setter. The dispatch functions then call through those pointers and skip when a pointer is null. I considered keeping the switches and only sharing a helper for the Drum Kit test. That would fix one disagreement and leave every other switch free to drift, and the edit engine already shows that a per-kind table of facts works better.

To make this work, the tail logic becomes nine free functions: read, write and same for Styles, Drum Kits and Sequences. They move out of the anonymous namespace so the table can point at them, and they are declared in the item image header. They take a `std::size_t` index, so `IsDrumKit` changes to `std::size_t` too and compares against the constants converted with brace initialisation. When writing a Style, the length now comes from `StyleImageLength(image)` rather than being rebuilt inline from the two `U16At` halves at `kStyleLengthAt`. I need to check that this helper produces the same signed 32-bit value, including when the high half is set. The record copy in `WriteItem` and the ignored-offset loop in `SameItemBeside` stay as they are; only the tail part moves.

There are edge cases to keep. Writing a Drum Kit still requires `image.size() >= kDrumKitImageSize` before it copies, and a non-Drum-Kit Program still has no tail and compares equal on the tail. `BlankItem` must still return an empty image for kinds with no blank entry. It now checks for that before it constructs a `FileSet`, which matches the old early return. `SameItemBeside` must treat a missing `sameTail` as equal, just as the old `default: return true` did.

Other places have to change with this. The table entries must point the Style, Program and BackingSequence layouts at the right functions, and must set blank setters for Arrangement, Style, Program, BackingSequence and KbdSet. The comparison should ask the same `sameTail` instead of keeping its own checks. Its carried-field label then comes from the kind's words rather than the hard-coded "Drum Kit data" and "events". I still need to confirm those words give the same text as before. Once the comparison uses `IsDrumKit`'s upper bound, it also takes on the stricter Drum Kit test. Headers, position labels, the callers question and the one-item file kind in the edit engine move to the table as well.

Tests should cover several things. A round trip through `ReadItem` and `WriteItem` must hold for every kind, including a Style whose length needs the high 16 bits. `SameItemBeside` must report a tail difference for Style, BackingSequence and Drum Kit positions, and must ignore the tail for ordinary Programs. The Drum Kit boundaries at `kUserProgramCount` and at `kUserProgramSlots - 1` need checking. A short image must not overwrite Drum Kit data. `BlankItem` must produce the same bytes as before for the five kinds and an empty image for the rest. The comparison's carried-field text must be unchanged.